When an animation is loaded in one format and saved in another, its frame timing and loop count are lost. The GIF writer reads only GIF's own delay and loop fields, so a WebP or animated PNG saved as GIF comes out with zero delays. Animated PNG and WebP also have no place in the I/O parameters to keep a frame time or loop count. WebP, HEIF/AVIF and JPEG XL have no writer options there either. Conversions should keep an animation's timing and looping, while a value set explicitly for the target format still wins.

`ImageDelayTime` currently switches on `FileType()`. For GIF it returns `GIF_DelayTime` times ten, clamped to the int32 range. AVI, WMV/MPEG and DICOM map to their own fields, and every other format gives 0. `SetImageDelayTime` mirrors this, dividing by ten for GIF. `SetDefaultParams` and `Assign` each list every per-format parameter base by hand, resetting or copying them one at a time. The GIF writer reads `GIF_LoopCount` and `GIF_DelayTime` directly, so it only sees timing that happened to come from a GIF. Animated PNG and WebP have nowhere to keep a delay or loop count, so there is nothing to carry over even in principle.

The fix has two parts. First, PNG and WebP get delay and loop fields, and the new WebP, HEIF and JPEG XL parameter structs join `TIOParams`. Second, writers need a way to ask what timing applies to them. I considered copying the loaded values into every format's fields at load time, but that overwrites anything a caller set for the target on purpose. I also considered having writers consult `ImageDelayTime`, but that only ever reflects the loaded format and ignores the target's own field. Instead, I'll pull the existing switch into a private `DelayTimeOf(Type)`, gain PNG and WebP cases there, and make `ImageDelayTime` a one-line call to it. `DelayTimeFor(Target)` then returns the target's own value when it is non-zero, otherwise the loaded format's. Returning milliseconds keeps the unit uniform, so the GIF writer divides by ten itself.

Loop counts are subtler, because 0 means "for ever" and is a real value, not "unset". A file-local helper returns an optional loop count for GIF, PNG and WebP and nothing for other formats. `LoopCountFor(Target)` takes the target's count, defaulting to 0. It returns that count if it is non-zero, or if the record was loaded from the target format itself. That way a WebP that loops for ever stays so even when some stale `GIF_LoopCount` is lying around. Otherwise it falls back to the loaded format's count, or keeps the target's own when the loaded format has no loop count. GIF's -1 ("plays once") carries through to PNG and WebP as -1. Whether those writers handle -1 correctly still needs a look. In the GIF writer, the existing `>= 0` guard and the 65535 cap now apply to `LoopCountFor(fftGIF)`. The frame delay becomes `DelayTimeFor(fftGIF) / 10`, clamped to 0..65535 as before.

One known gap is that a deliberately set zero delay on the target cannot override a non-zero loaded delay. That is acceptable, since 0 is the "unset" default for these fields.

Alongside this, the header needs the new bases, the public `DelayTimeFor` and `LoopCountFor` with a comment on units and the meanings of 0 and -1, and the private `DelayTimeOf`. The header comment on `ImageDelayTime` should also list the PNG and WebP fields. `SetDefaultParams` and `Assign` must name the three new bases, or resets and copies would silently skip them. The property table gets the new fields, and a trait entry is needed for the HEIF codec enum. I also need to include `<optional>`.

For tests, the `ImageDelayTime` table should gain PNG and WebP rows, each of which stores milliseconds only in its own field. A cross-format test should cover these cases:
- a GIF with 12 hundredths gives 120 for WebP, and its -1 loop gives -1 for both WebP and PNG;
- explicit WebP values of 40 and 3 win over the GIF values, while `DelayTimeFor(fftGIF)` stays 120;
- a WebP record with a `GIF_LoopCount` of 7 still reports 0 for itself;
- a record with no animation file type returns the target's own delay and a loop count of 0.